The catalogue now records how much space was free on a medium and its total capacity when it was read. The CSV report still does not include either figure. Its header stops at "category", so anyone exporting a medium, the whole catalogue or a set of search results to a spreadsheet cannot see or sort media by free space or capacity. The CSV export should carry both values as extra trailing columns, named "free" and "capacity". Rows that have no such values should leave those cells empty, so that every row has the same number of fields and the existing columns keep their order.

Today the CSV writer emits seven columns: medium, path, name, kind, size, date and category. Folder, file and archive rows leave the columns that do not apply to them empty, which is why some rows end in a bare comma. Media now carry their free space and capacity in their Additions. A search hit on a medium itself is exported as a row of kind "medium", but that row has nowhere to put these numbers. So the report leaves out information the catalogue already holds.

I am appending "free" and "capacity" to the end of the header instead of placing them next to size. Keeping the first seven columns in the same positions means anyone reading the file by column index keeps working, and the change stays small: every row simply gains two more fields. Only the medium-kind row fills them, with FreeSpace then Capacity as plain integers, for example 1024 and 4096, with no units. Folders, files and archives get two empty cells. I also have to decide what a medium without recorded values writes. Probably it should write empty cells rather than 0, so that "unknown" and "full" look different. That needs a look at how the medium row is built and what default Additions holds.

The tests in this file compare whole exported lines, so every expected line changes. Charlie's export gets the new header, and each entry row ends with two extra empty fields: after category for folders, and after the empty or filled category for files and archives. The search-results test checks the first hit, Echo's top.txt, which now ends with three trailing commas. The row count there stays 1 + 5 * 4, since no rows are added. The unit test that parses the CSV back into fields needs nine-field records. Its search-results case should set Capacity and FreeSpace on the medium and expect "1024" and "4096" in the last two fields of the medium row.

Elsewhere, the HTML report and any CSV import path probably need checking for a fixed column count. The tests should pin down the exact header text, the order free then capacity, empty cells on non-medium rows, and the numbers on a medium row.